A worker that starts after the monitor has been told to abandon everything still runs with a live flag and can store articles. Each module also re-implements its own "should this thread stop" test, and these copies disagree about whether program shutdown counts. Stopping should mean the same everywhere and cover late-started workers.

In this file an anonymous-namespace `abandoned()` reads `threadCancelFlag()` and returns true if that flag is cancelled or `programStopping()` is set. `fetchPage` uses it to skip the WinINet fallback when the WinHTTP result is empty and the thread is abandoned. `TerminalView::dropped` is an identical copy. The plan worker's own `abandoned()` and the database's `callerCancelled()` check only the flag and ignore program stop. I am moving both checks next to `threadCancelFlag` in the cancel-flag module, one for the flag alone and one that also covers program stop, and having every module call them. `fetchPage` behaves as before.

The database keeps the flag-only check. The plan worker now also stops on program stop. In `Monitor::startThread`, the thread has to be created and tracked under the lock, with its flag cancelled if `abandonAll` has already run. A test should check that a worker started after `abandonAll` sees its flag as cancelled and records nothing.